When a screen's `CaricaSchermo` throws while it is loading, the loading splash that `Maschera::Load` opened stays on screen, and it covers the error message the user then sees. A failed load should close the splash the same way a successful one does, while the error itself is still reported to whoever loaded the screen.

Right now `Maschera::Load` sets `oiLoadOk` to -1, calls `InizioCaricaForm`, which probably opens the splash since the existing test looks for a "splash Caricamento maschera" event. It then calls `CaricaSchermo` and finally `FineCaricaForm`, which is presumably what clears the splash on success. If `CaricaSchermo` throws, `FineCaricaForm` never runs and the splash is left up. I don't want to swallow the exception or run all of `FineCaricaForm` on failure, because the caller owns the reporting and `FineCaricaForm` does more than close the splash. So I catch everything around `CaricaSchermo` only, call `p_.pf.ChiudiSplash()` inside `IgnoraErrori` so that a failure while closing can't replace the original error, and rethrow.

For the test, I need a `Maschera` subclass whose `CaricaSchermo` throws a `util::RuntimeError`. The test should assert two things: that `Load` still throws that type, and that the fake's `splash` ends up empty. That needs the `Error.h` include in the test file.